Today metadata (EXIF, IPTC, XMP) only reaches an output file when exiv2 can rewrite that file after encoding. Formats whose metadata lives in the encoder's own containers, such as WebP chunks, HEIF items and JPEG XL boxes, end up with no EXIF or XMP at all. Those encoders should embed the same metadata the exiv2 path writes, so output does not depend on the format.

The metadata writer has a single writing entry point, writeMetadata, beside the hasMetadataToWrite check. It takes a finished file on disk, builds the EXIF, IPTC and XMP data from the properties dictionary and the MetadataFacts, applies the policy, and has exiv2 write the result into the file. That approach breaks for containers exiv2 cannot rewrite. The logical fix is to have the encoder embed the blocks, but I don't want each codec building EXIF on its own. So I'll pull writeMetadata's assembly work (source blocks, edits, policy, stated facts, IPTC shape and charset) into a shared helper. A second writing entry, encodeMetadataBlocks, will use that helper and return the serialized blocks. It fills an EncodedMetadata with EXIF as a bare TIFF structure (no "Exif" header and no offset, which is what these containers expect) plus the XMP packet, and reports unplaced entries the way writeMetadata does.

A block stays empty when there is nothing to write or when facts.blocks excludes it. Encoders can then skip an empty chunk instead of writing a hollow one. With no file there is no byte order to begin from, so the source's order should apply, and failing that some default. The MetadataFacts resolution default should come from the shared table constant, matching EncodeOptions, so the two paths cannot drift apart. The encoder job needs new fields for facts and the unplaced list. Tests should check that the exiv2 path and this path produce equivalent EXIF and XMP for the same input, that excluded blocks come back empty, and that orientation and resolution appear in the encoded EXIF.